Three test files each define their own private helper for building a CIE plot point from coordinates, label, shape, colour, size and fill. The copies have drifted apart. One starts from a bare default-constructed point and another from the program's standard starting point. The command-line test's copy cannot set size or fill at all. The scene tests should build points exactly as the other suites do, from one shared definition. Then a change to how a point starts out, or to its fields, needs fixing in one place. The rendered scenes and serialised documents the tests compare should stay as they are.

This scene test file has its own anonymous-namespace `Point` function. It takes x, y, label, shape, colour, size and filled and writes them into a `TCieData` it declares with `TCieData p;`. Four scene cases use it: the EBU and PAL-SECAM single points, the SMPTE loop over `MaxCiePoints`, and the points far off the diagram. So does the `Changed` helper that builds a two-point document before mutating its JSON. The vector-export test has a near-identical `Point`, but it starts from `StartCie()`. The CLI document test has a five-argument version that also starts from `StartCie()` and never touches size or fill.

The trouble is the duplication and the quiet difference between the copies. Whatever `TCieData` fields the helper does not set keep whatever the starting value gives them. In this file that is the bare default constructor, and elsewhere it is `StartCie()`. If those two ever differ, a scene here is not the same point the other suites draw. Nobody would notice, because each file owns its helper. I want one shared helper in a test utility header. All three files should include it and call it, and I give it a name other than `Point` so it is clearly the shared one.

I could make each local copy call `StartCie()` and leave them where they are. That fixes today's mismatch but keeps three definitions that will drift again. The CLI test's shorter signature also shows the shared helper must accept calls without size and fill. Probably those take default values. I need to check that the defaults match what `StartCie()` gives, so that the CLI scene draws as it does now. In this file every call passes all seven arguments, so that only concerns the CLI caller.

The edge case I care about is the starting value. This file moves from `TCieData p;` to whatever the shared helper uses, probably `StartCie()`. I still need to look at whether `StartCie()` sets any field that the old helper left default, beyond the seven it overwrites. If it does, the scene cases can render differently. The document that `Changed` builds through `DocumentObject` can also serialise differently, and any stored expectations tied to these scenes would move. The arguments themselves pass through unchanged. That includes the extreme values: -3.0e38f and 3.0e38f, `denorm_min()`, the 300-character label, the empty label, -0.0f, and the `\u03bb` labels. The shape and size narrowing to `std::uint8_t` should keep the same casts in the shared version.

Apart from the new header and its include here, the vector-export and CLI test files drop their local copies and include it too. I also need to make sure the test build picks up the header's include path. The header only needs the point and colour types. This file still includes `ColorStd.h` for `clRed`, `clWhite` and `RGBColor`, which the calls need. The `CmfPath` constant and the anonymous namespace stay as they are.

For testing, the existing scene cases are the pin. Each one renders and compares, so if they pass unchanged, the shared helper builds the same points this file built. The `Changed`-based document tests should keep failing or passing exactly as before. If some case does change, that is the signal that `StartCie()` and the default constructor disagree on a field. I then decide deliberately which starting state the tests mean, rather than letting it shift without notice.